A "<=" seek whose key gives fewer fields than the index has returns the wrong row. For a key like "abc" it stops before the whole "abc" group instead of on that group's last row. Some cases, such as a lone null or a value past the end of the index, give a row or a no-match that makes no sense. A short key should act as a prefix: "<=" should return the last row whose leading fields match, or the row just before where that group would sit. This holds on wide mixed-type keys too.

Today "<=" with a short key acts as if the unspecified trailing fields sort below every value. The expectations show it: {"abc"} gives r7, the row before the "abc" group, while {"abc", 1} correctly gives r2. That is the semantics "<" wants, not "<=". Read as a prefix, "<= abc" means "up to and including everything that starts with abc", so a missing field has to count as above every possible value, null included. Then the seek lands on the group's last row, r3. When no row has that prefix, as with "ab", the same rule gives the row just before where the group would be. I'd rather fix the comparison rule for missing fields in the "<=" path than special-case prefix lookups. Probably ">" wants the same "above everything" treatment, while ">=" and "<" keep "below everything". I still need to look at how those operators pad short keys today so they stay consistent.

The tests should pin the prefix semantics in the single-field table. Existing group: "abc" gives r3. Absent group: "ab" gives r7. Past-the-end: "ﾝ" gives r6. A lone null: kNull gives r4 rather than no match. On the eight-field mixed-type key they should check a four-field prefix ending at a date (the day's last row, row-a001), a two-field prefix (row3), and a prefix below every row ({"K", 6}), which must still report no match.